Opening a catalog file that someone else made can make the reader stall for a long time or use a great deal of memory. Such a file can put a view or a virtual table where one of our tables should be, store a huge thumbnail, or hold columns whose values are computed on read. Reading a catalog should be bounded in time, per-value size and total memory. A file whose catalog tables are not plain tables should be refused as "not a catalog". An oversized thumbnail should read as missing. A query that runs too long should fail.

Today `CatalogDatabase::open` opens the file with `sqlite3_open_v2`, sets a busy timeout and runs `PRAGMA query_only = 1`. It then checks the application id and returns the connection. After that, every query runs whatever schema the file carries. `bytes` looks up a thumbnail with a plain `SELECT bytes FROM thumbnails WHERE id = ?`, so it takes any blob at any size. `query_only` stops writes, but it does not stop a view called `images` that recurses forever. It does not stop a `thumbnails` view that calls `randomblob` with an enormous size, or a generated column that builds a huge value each time the row is read. The application id is only a number in the header, and anyone can copy it.

I want several limits, each aimed at a different case. First, the connection should not trust the schema: with `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on, functions with side effects stay out of the file's views and generated columns. Second, `SQLITE_LIMIT_LENGTH` on the connection set to `maxThumbnailBytes` makes any single value larger than that fail. It fails at the moment SQLite would create the value, so the value is never built. Third, a progress handler runs every thousand VM steps and compares the clock with a per-connection `deadline_`. Reading the clock costs less than a microsecond, while a thousand steps take tens of microseconds. Fourth, `sqlite3_hard_heap_limit64` caps SQLite's memory for the whole process. That setting is global, so it goes behind a `std::call_once` rather than being set on each open.

The deadline needs care. A one-shot reading counts from its open, so the constructor seeds `deadline_` from `lastUsed_`, and `open` calls `startReading` before it runs the pragmas. That way the open's own queries are bounded too. A cached connection should get a fresh budget each time it is handed out. That means whatever code hands out cached connections probably has to call `startReading`, and I still need to look at that code. When the handler returns nonzero, the statement is interrupted and fails, and the error surfaces through the existing `readError` path.

The time limit alone would let a view replace a real table and still run its maker's code on every read. So after the application id check, `requireOrdinaryTables` asks `pragma_table_list` about the names in `catalogTables` in schema `main`. Any match whose type is not `table` means the file is not one of our catalogs. The comparison uses `lower(name)` because SQLite table names ignore letter case. A missing table is not an error here; the query that needs it will fail on its own. Triggers and views under other names are left alone, because no read of ours runs them. `pragma_table_list` needs a fairly recent SQLite, which I should confirm against the version we build with.

A thumbnail that is stored, not computed, and is larger than the cap should read as absent rather than fail the whole read. `cappedBlob` wraps a column in `CASE WHEN octet_length(col) <= max THEN col END`. `octet_length` learns a blob's size from its header without loading the bytes. `bytes` uses this wrapper, and the first-thumbnails queries elsewhere should use it too, so that every place that selects thumbnail bytes shares the same cap.

The tests should take a valid fixture and apply changes to it. Replacing `images`, `thumbnails` or `sections` with a view, including an upper-case `IMAGES`, must be refused with "the file is not a Quillory catalog". So must an fts5 virtual table named `thumbnails`. Both immutable and read-only modes must refuse these. A view with another name, a trigger, or a dropped table must still open. A second test should pin down the bounds: a real table whose generated column makes a 200 MB `zeroblob` must fail at once, and an endless recursive read must end within the reading limit.